The Qt Widgets face keeps its text, font, colour and input-code conversions (UTF-8 strings, fonts with a sans-serif fallback, key codes, shift state, buttons, KeyAscii, OLE colours) private to its own header. A new Qt Quick face needs exactly the same conversions. They should be shared so both faces turn text, fonts, colours and key or mouse input into the control's values the same way.

Today this header declares ToQ, FromQ, ToQFont, KeyCodeOf, ShiftOf, ButtonOf, ButtonsOf, CharOf, ToQColor and FromQColor next to the Widgets face's own types. The comment says they are implemented in fonts.cpp and input.cpp. The new Qt Quick forms code already calls qt::ToQ and includes "../qt/conversions.h", so these declarations have to live in a header of their own that the Quick face can include. The Quick face must not pull in this whole header, which carries the Widgets desktop model. I move the declarations, with their comments about the font fallback and about CharOf giving none with Ctrl or Alt, into conversions.h. This header then includes conversions.h, so existing Widgets code keeps compiling unchanged. The SameName and SplitLines using-declarations stay here because they come from model/text.h. I leave the definitions where they are rather than copy them into the Quick face. Duplicated key mapping would drift between the two faces.

The new header probably has to declare everything inside the same qt namespace, because the Quick side calls qt::ToQ. It also needs its own includes: QString, QFont, QKeyEvent or forward declarations, the Qt enums and OleColor. I still need to check that fonts.cpp and input.cpp include conversions.h or this header. Nothing changes in behaviour, so a build of both faces is the main check. A small test that ToQ and FromQ round-trip UTF-8, and that CharOf gives 0 with Ctrl held, would help confirm the two faces agree.